The off-line recorder mishandles frames. When a frame needs more packet slots than a frame can hold, it silently drops the rest of that frame after logging once, so the file plays back a broken picture. It also runs white and fifth-colour processing on the caller's buffer in place, and the port maps read 4-byte pixels and read past the last pixel. Recording should instead read a safe copy of each frame, and an overflowing frame should fail the whole recording with a clear error.

Today RecordFrame computes a frame length from width, height and bytesPerPixel. It applies ApplyWhiteChannel and ApplyFiveColour directly to the caller's pixels and hands that buffer to StorePort. The maps want 4-byte pixels and read beyond the last one, so a 3-byte caller buffer, or any buffer without padding, is read incorrectly or past its end. I want the recorder to do what the live PlayFrame path does: call PrepareScreenFrame into a member buffer, m_pixels, and pass that copy to every StorePort. If the preparation yields null, the call returns kRecordNotOpen.

For overflow, the per-file m_loggedFrameFull flag only quiets the log while truncated frames are still written. A frame cut short is worse than no recording at all. So StorePort logs the frame number every time. I hoist `room` out of the group branch so the per-port branch also records failure, and when room is lost I set m_failed and drop the file. The header comment has to describe the new contract. Tests should check that an over-full frame makes the call return kRecordFileFailed and that no file is kept, and that a 3-byte input records the same data as the equivalent 4-byte input.